The prefs code reaches the main window through a weak-symbol placeholder that the main window overrides, and the test program overrides it again. This is fragile and depends on the linker. The prefs code should instead call whichever window registered itself, and do nothing when none has. Separately, the preset range check is duplicated between the main window and the send-bulk dialog, and should live in one shared place.

Right now Prefs_ApplyToMainWindow is a weak no-op in the prefs file. The main window's file gives a strong definition that goes through the global fmMain, and the test program defines its own copy to count calls. Whether the right one wins depends on weak-symbol support and on which objects get linked. The test also cannot switch the behaviour per test. I'll replace this with a static std::function hook that Prefs_ApplyToMainWindow calls when it is set. A setter registers the hook, and an empty function clears it. TfmMain registers a lambda over its own widgets in the constructor and clears it in the destructor, so a destroyed window is never called. I'm using a lambda on this rather than keeping the fmMain lookup.

While here, I'll move the PresetIndex bounds check into the prefs code as Prefs_CurrentPreset. It checks index < 0 or index >= SendBulkPresetCount. Then cbMIDIOutChange and the send-bulk handlers all use it, and the dialog's local PresetCount gives way to SendBulkPresetCount. The tests install their recording hook in SetUp and clear it in TearDown. They should pin down that Prefs_Load calls the hook and sees the loaded LogMaxEvents.